The "is this a term sheet" check is written out by hand in several places. In frmTrimester, Afdrukken uses literal bounds 1 and 3, and Schermkeuze compares against the trimester constants. There should be one shared definition of which view codes are term sheets, so that these callers cannot drift apart.

Right now frmTrimester::Afdrukken bails out unless adm.Scherm lies in 1..3, written as bare numbers. Schermkeuze tests scherm against SchermTrimester1 and SchermTrimester3 before calling TrimesterKiezen. A helper, IsTrimester, already exists, but it is a non-inline function in another source file next to GeldigeRijen and Termijnbegin. That is probably why these callers spelled the test out themselves. I'll move it into the header that defines SchermCode, as an inline function with the same body. Then every user shares one definition, and the literal 1..3 disappears.

Behaviour should not change. Codes 1, 2 and 3 still count as term sheets, and anything else still returns early from Afdrukken or falls through to Weergavevenster::Schermkeuze. I also need to delete the old out-of-line definition so the two don't clash. A test should pin down the boundaries: 0 and 4 are not term sheets, 1 and 3 are.